Walking a rooted tree downward is awkward today: a vertex records only its parent, so anything that needs a vertex's children has to rebuild them by scanning every vertex. The tree should offer each vertex's children directly, plus one shared message for rejecting non-trees.

Right now RootedTree holds the graph, the BFS order, parent, depth and parentEdge per vertex. Child lists are missing. Any computation going downward from a vertex has to filter all vertices by parent, or build its own adjacency, for every caller. I plan to store the children the same way the neighbour lists are stored, in one flat `children` array plus an offset array `childStart` of size n + 2. The children of v are then the slice from childStart[v] to childStart[v + 1], and `ChildrenOf` hands them back as a span with no allocation. I prefer this to a vector of vectors because it is a single allocation and it matches the CSR pattern RootTree already uses.

FillChildren counts children per parent, then places them in BFS order, so each list comes out in visit order. Only non-roots are counted, so `children` holds n − 1 entries. The n = 0 case needs a guard so that no negative size is requested. The aggregate initialiser in RootTree has to grow two empty members. I also add `kNotATreeMessage` so that callers report rejection with one text, and those callers probably still need a look. A test should check that the root has no parent entry, that leaves get empty spans, that the child counts add up to n − 1, and that children appear in BFS order.